When a bitmap subtitle cue is already on screen at the moment a clip starts, the burned-in output does not show it on the clip's first picture. The cue should appear from the very first frame of the clip, as it does in the source.

Today RenderSubtitlePictures always writes an empty picture at `shift` first, then replays every event from CueEvents. An event earlier than `shift` has its time clamped to 0 ms. The rule `max(ms, last + 1)` then pushes it to 1 ms and later, behind the blank. So a clip that opens mid-cue starts with nothing on screen, and the cue only turns up a moment later. The comment about "the last thing said" hides this. The real reason for the `last + 1` rule is that the muxer needs growing times.

I want to skip every event before the last one at or before `shift`, and start from that one. The blank is written only when there are no events at all, or when the first event comes after `shift`. The `<=` check matters for an event that lands exactly on the clip start. Clips without a shift go through the same path. The test gets a case clipped at 1.2 s, inside the box cue, which expects the box at time 0. I also let the clip duration run to the end of the source instead of a fixed 3 s, since the source is probably 4 s long.